The test that reads a song while another thread keeps writing the file (ReadsWhileTheFileGrowsGiveTheSong) only reports how many chunks came back wrong. When it fails, there is no way to tell from the output where the first bad read was, or whether it was short, held the wrong bytes, or failed with an error. The failure message should say this, so that a flaky failure can be diagnosed.

Right now the loop calls bytes->Read into a fixed 16384-byte buffer at each offset. It counts a miss when the returned count differs from the buffer size or the bytes differ from original, and at the end only checks wrong == 0. The count hides everything useful. A -1 from Read, a short read near the growing end, and bytes from the wrong place in the file all look the same, and errno is gone by then. I want to record the first miss: its offset and either the length that came back or strerror(errno).

I'll use ReadAll, since it states the contract plainly: [at, at + n), fewer at the end, false on an error. It also sizes the vector itself, so the chunk size becomes a constant and out.size() shows what actually came back. I clear errno before each call so the message can't show a stale value. Only the first miss goes into the string, and wrong still counts all of them. The test should keep its other checks as they are: changed() stays false after the writer joins, and a read that runs past the song's size returns only 10 bytes. The new <cstring> include is for strerror.